The GTK test suite has a file-picker test that only works with an external `xdotool` binary and an X11 display. It types keystrokes into the picker from another client and waits through retries on Return. Where `xdotool` is missing, or GDK is not on X11, the test cannot do its job. At best it is slow, and it ties the whole suite to tools outside the project. I want the suite to run without `xdotool` and without X11-specific GDK calls, so it builds and runs wherever the other GTK tests do.

`DosyaSecilinceYanitGelirGtkSikayetEtmez` checks that choosing a file in the picker returns the file and produces no GTK complaints. It sets things up in several steps. First it installs `g_log_set_handler` hooks for the "Gtk", "Gdk" and "GLib-GObject" domains, which push critical and warning messages into a file-scope `gtk_sikayetleri` pointer. Then it opens the picker through `app_->katman().dosya_sec` and polls the toplevels until it finds the mapped "Marlu Test Seçici" window. From there it takes the X window id with `gdk_x11_window_get_xid` and calls `std::system("xdotool ...")` on a new helper thread for each step. Those threads send ctrl+l, type the path and press Return. A `std::atomic<bool>` flag tells the main loop when each step is done.

The weak spot is everything outside the process. The test needs the `xdotool` program on the PATH, an X11 GDK backend, and a window manager that honours `windowfocus --sync`. Typing is paced with `--delay 20`. The Return key is sent up to 6 times, each followed by a wait of up to 5s, because the entry's completion may swallow the first one. On the worst path that is half a minute inside one test. The path is also quoted into a shell command line, so a home directory containing a quote would break the command. None of this tests our code; it tests whether an outside tool can reach the window.

I considered keeping the test and skipping it when `xdotool` is absent or the backend is not X11. That keeps the gdkx dependency in the build and a shell-out in the suite, and a skipped test gives only a false sense of coverage. I also considered driving the picker internally by setting the entry text and emitting the response. That would not exercise the real event path the test cares about: the picker being torn down after the answering event, not inside "response". Such a test would likely pass even with the bug it meant to catch. So I am removing the test outright. The ordering guarantee it described still lives in the picker code, and it probably deserves a note or a different kind of check later.

With the test gone, its supporting pieces go too: the `gtk_sikayetleri` global, the `<gdk/gdkx.h>` include (only `gdk_x11_window_get_xid` used it), and `<atomic>` (only the `bitti` flag used it). The `<thread>`, `<functional>`, `<optional>` and `<fstream>` headers, if included, may still serve other tests, so I need to check each before dropping any. The build configuration may link X11-specific GDK libraries or list `xdotool` as a test dependency for this test alone. Those still need a look and should be trimmed if nothing else needs them.

The surrounding tests must stay as they are. `MenuPaneliGizliKurulurTiklamaAcarKapatir` closes just before the removed block and must keep its closing brace. `Program.EkranYoksaBaslatilamadiDerVeBasarisizBiter` follows right after. The `dondur` helper and the `GtkTesti` fixture are used elsewhere and stay.

To verify, the suite should compile without the X11 GDK header and pass on a machine with no `xdotool` installed. The remaining GTK tests should still pass unchanged. A grep for `gdk_x11_`, `xdotool` and `gtk_sikayetleri` across the file should come back empty.